The waypoint editor's "send" action needs to be checked against the online service on the real engine. With no monitoring address configured there is nobody to send a point to, so "send" should not be offered, and tapping it should leave the user on the editor. With an address configured, "send" should show. Tapping it should open the receivers page ("select_friends") holding a copy of the edited point, with the same position and a non-empty name. Without this check, the editor could offer a send that goes nowhere, or lose the point on the way to choosing receivers.

The engine run test already builds an engine twice from the same program folder. The first time there is no monitoring address, and `monitoring()` is null. The second time an address is written and the seen-point ids are loaded, so `monitoring()` exists but is not running. Those two states are what "send" depends on, so I want to check the waypoint editor in both, inside the existing test, rather than build a separate setup. The link between the editor, the receivers page and the monitoring service is probably made when the engine builds its pages. A page-level test with a fake engine would not show whether that link exists, so this belongs in the engine test.

I'll write a small helper in an anonymous namespace. It finds "pageWPEdit" through `findPage` and casts it to `EditWayPointPage`. It calls `setNewPoint({100, 200})` and goes to the page. Then it applies pending changes, since the page switch and visibility updates are probably deferred until then. It records whether a "send" child exists and is visible, clicks "send" anyway, and applies pending changes again. It returns whether "send" was shown, and it leaves whatever page the click led to active. If the editor cannot be found, an `EXPECT_NE` reports it and the helper returns false, so the caller does not dereference null. If the "send" child is missing entirely, I count that the same as hidden.

Without an address, the test expects the helper to return false and the active page to still be "pageWPEdit". That covers both the hidden button and a stray click doing nothing. With an address, it expects true, and the active page must cast to `PointReceiversListPage` and be named "select_friends". Its `point().position` must equal `Map::Point{100, 200}`, and its `point().name` must be non-empty. That shows the receivers page was given a copy of the point, and that a new point gets some default name before it is handed on.

The includes for `EditWayPointPage.h` and `PointReceiversListPage.h` have to be added. Whether the editor already hides "send" and forwards the point depends on the page and engine code, and I still need to look at that. If those checks fail, that code is what needs fixing, not these expectations. The existing checks on the saved config after shutdown stay as they are.